Several test fixtures repeat the same boilerplate. Each one sets up the main connection as the administrator "demo" line by line. Each one also opens a connection and reads the first field of a query result by hand. Any change to how tests log in or read values then has to be made in every copy. The goal is for these fixtures to share one definition of both steps, so they stay consistent and stay short.

In this fixture, `EmpresaReglas` builds the company database from the schema and then sets up the main connection field by field. It fetches `data::gDB()`, calls `setgCnn` with `db.open("EMPRESA")`, sets `gConnString`, sets `gEsAdmin` to true, and sets `gUsuario` to "demo". `valor` opens a fresh connection, runs the query, and returns field 0 when the recordset is open and not at EOF, or an empty QVariant otherwise. The other fixtures repeat these same lines, so I am moving them into shared helpers. The login goes to `testsupport::abreConexionPrincipal` in EmpresaPrueba.h, which this file now includes. The query read goes to `TestDb::value`. `ejecuta` keeps running its SQL on `gCnn()` and does not change.

Behaviour has to stay the same. `value` still opens its own connection rather than reusing the main one. The helper also sets exactly the same four fields. The DEMO fixture additionally sets server, database name and open flag, and it sets those after calling the shared helper. The existing rule tests in this file should keep passing without any edits.